The source aligner does more work per block than it needs to. Every pass it writes all four inputs into its delay lines, even when the alignment is steady and only one source is held back. It then copies each delayed channel out into scratch buffers, split at the ring's wrap. An inverted B is also copied and negated even when B is not delayed. I want aligned channels handed to the mixer without copying, and writes only where they matter. Output must stay sample-exact, and every move between alignments must stay silent and click-free.

Today `write` puts all four channels into their rings on every pass, splitting at the end of the ring. `align` then calls `read` for each delayed channel into `scratch`, again in two pieces around the wrap, and points `out` there. B goes through `read` whenever `current.inverted` is set, with `negate` turning each sample, even when its delay is 0. So an inverted but undelayed B costs a full copy just to flip a sign, and every held-back channel costs a copy per pass.

I want `out` to point straight into the lines, and that needs every read to be one contiguous span. I'll give each ring a tail of `passFrames` extra floats that mirrors the ring's first `passFrames` frames. A new `put` helper writes a span and, when it starts below `passFrames`, writes the overlapping part again past `lineLength`. A read starts below `lineLength` and is at most `passFrames` long, so it always fits in the tail. Because `lineLength` is `maxDelay + passFrames`, the frames being written never overlap the frames being read. Then `scratch` and `read` go away, and `out[c]` is just `lines[c].data() + start`. This pointer only stays valid until the next call, and the header should say so.

Polarity can't live in the lines, because they hold raw input. I'll expose `polarityOfB()`, and the processor's `mix` multiplies B's gain by it. Multiplying by 1 or -1 is exact in float, so the mixed result matches what negating B and multiplying by the gain would give. The tests' `expected` has to drop its sign, and the existing test should check `polarityOfB()` instead. That makes the sign change of B the mixer's job. I still need to check whether anything else reads the aligner's B channels expecting them turned.

The bigger saving is in the writes. When the alignment is steady and holds back one source, the other source's lines are never read, so I can skip writing them. I considered simply writing all four always, as the code does now. It is simpler, but it throws away the saving. Skipping writes means a source's lines can hold a gap. So I'll track `history[source]`: the unbroken frames in that source's lines, capped at `lineLength`. It drops to 0 whenever that source is skipped and grows by `numFrames` whenever the source is written. `prepare` sets both to `lineLength`, because the zeroed lines are truly the silence before the stream.

A move to a new alignment that holds back a source with too little history has to wait. In `advance`, just before committing `pending`, I check each source's `history` against `delayOf(pending, source)`. If it falls short, I set `remaining` to the shortfall and return false. The gains are already at silence by then. The phase is probably not `steady` during that wait, so `write` keeps both sources' lines going and the history fills up. `delayOf` folds the sign convention of `offset` into one place, and `align` and `write` use it too. There are edge cases to check: a move to offset 0 needs no history, a pass that wraps the ring must still update the mirror, and null inputs must write zeros into both the ring and the tail.

The new test should steer to an alignment that holds A back, so B stops being written. Later it asks for one that holds B back by 10000 frames. The last frame of every pass must match the expected sample under the alignment in force before that pass, and the aligner must end on the second alignment. That shows the move waited for B's history, with no stale samples leaking into the output.